Looking up a take's item, status, chosen take or latest take in a text session walks every binding each time. When the take list asks this for every row, and a session has many takes, the cost grows with the square of the take count. Lookups should cost the same no matter how many bindings there are. Two more things are needed. When a take is deleted from the session, it must stop counting as a take of its item right away, without waiting for the bindings file to be rewritten. And there must be a direct way to ask whether a take is its item's chosen take.

Today TSessionText keeps the bindings as a plain vector, FBindings, and answers every question by scanning it. ItemOf and StatusOf look for the first binding with a matching take. LatestTakeOf keeps the last take bound to the item id. ChosenTakeOf hands the whole vector to TTakeBindings::ChosenTake. NextWithoutChoice builds a QSet of items that have any binding that is not rejected, and rebuilds it on every call. Each lookup is linear, so a view that asks once per take ends up quadratic. There is also no way to drop a deleted take: its binding stays in FBindings until the file is read again.

All changes to the bindings go through a few places: Open, Replace, Refresh, BindToCurrent, Reject and Choose. Each one assigns FBindings. I want every one of them to pass through a single private Keep that stores the vector and rebuilds three hashes in one pass. FByTake maps a take to its index. FChosen maps an item id to its chosen take. FLatest maps an item id to its last bound take, whatever its status. The lookups then become hash finds. NextWithoutChoice can test FChosen directly, because an item gets an entry there exactly when it has a binding that is not rejected. That is the same set the QSet held, so the QSet include can go. Indexing in a separate structure would have to be kept in sync by hand. Funnelling every assignment through Keep avoids that.

The chosen rule has to match TTakeBindings::ChosenTake: the take marked Chosen, otherwise the latest take that is not rejected. In the pass, each non-rejected binding overwrites FChosen for its item until a Chosen one appears. I then mark that item so that later bindings are skipped. If an item somehow had two Chosen bindings, this keeps the first one. I still need to check that ChosenTake picks the same one. FByTake relies on one binding per take, which Parse ensures. If a take did appear twice, insert would keep the later index. Open with an empty folder now calls Keep with an empty vector, so the hashes are cleared along with the vector rather than left stale.

Forget returns early for a take it does not know. Otherwise it moves the vector out, erases that take's binding and calls Keep again. This means the item's chosen take falls back to its next candidate, and its latest take moves back one. The file is deliberately left alone; the header should say the line stays until the next write. Refresh reads the file again, so I still need to check how a forgotten take behaves after a Refresh. IsChosen follows from ItemOf plus FChosen, and returns false for a plain take.

TTakeBindings::Parse has the same quadratic shape. It searches all earlier bindings to replace a repeated take. It should remember each take's place in a hash, so that a later line still overwrites in place and keeps the original order. That order matters, because Keep's idea of "latest" depends on it.

Tests should pin down several cases. ChosenTakeOf should agree with TTakeBindings::ChosenTake when a Chosen binding comes before or after non-rejected ones, when the latest binding is rejected, and when every binding is rejected, which should give an empty result. LatestTakeOf should still return a rejected take. NextWithoutChoice should skip items whose only bindings are rejected. Forget should make the chosen take fall back and clear ItemOf and StatusOf for that take. Forgetting an unknown take should change nothing. IsChosen should be false for plain takes and for a take that is not chosen.